When Save finds the file was changed by another program since it was opened, the only choices are to overwrite it or to keep both, with no way to take up the new contents. Saves that would change the file's owner or break a link have to be turned down cleanly. When the file is a link, a refused folder message names the link's folder, not the folder that actually refused. Backups are kept, but they cannot be seen or restored from the app. File > Backups... should list them and let one be opened as unsaved changes.

Today `writeCurrentFile` calls `saveWithGuards` and switches on the outcome. `ChangedOnDisk` and `BackupFailed` share a branch that just returns false, because the guard has already asked and the user said no. `FolderRefused` builds its message from the path the session holds. For a linked file that is the link, while the folder that refused is the one holding the target. The guard is gaining a Reload answer on the changed-on-disk question and two new outcomes, `OwnerChange` and `LinkBreak`. Both switches, in `writeCurrentFile` and in `saveAs`, have to name those two outcomes. Like a backup that cannot be made, they mean the user was asked and declined.

For Reload I pass a `bool*` into `saveWithGuards`, and only from plain Save. The guard only offers the Reload button when that pointer is given. Save As keeps the plain Yes/No question, since reloading makes no sense there. When the outcome is `ChangedOnDisk` and the flag is set, Save returns the result of reloading. Reloading throws away the window's edits, so I ask the usual save-changes question first. Saving to the current path would overwrite the other program's contents, which is the very thing being avoided, so the Save answer has to go to Save As. If the session is still modified after Save As, the user cancelled or it failed, and I stop. Discard goes straight on. Cancel or anything else returns false. Only after that do I call `load(path)`.

For the folder message, a small helper picks `result.target` when it is non-empty and the session path when it is not. That way a link's target folder gets named, and files that are not links read exactly as before. It applies in both Save and Save As.

File > Backups... needs the real file, not the link. So `showBackups` first resolves the session path with `fs::resolvePath` and quietly returns if nothing is open or the path will not resolve. It lists the backups from `backupFolder()` and turns each entry into a row: its time, a size formatted through `QLocale`, and a text describing how it differs from the current database. It also gives the dialog a show-folder action that opens the folder through `QDesktopServices`. The chosen row indexes back into the same entries vector, so the two must stay in step.

Restoring should not load the backup as the open file. That would make the backup's own path the session path, and the next Save would write into the backup folder. Instead `restoreBackup` opens the backup into a throwaway `ChannelDatabase` through `DatabaseFile`. A rejected open shows "File open failed!" with either the image problem text, for an invalid image, or the system reason. An accepted one applies a `RestoreTables` edit with the table bytes. The restored contents then show up as unsaved changes on the current file, and they can presumably be undone like any other edit.

The tests should pin these down. The changed-on-disk question now offers Yes/No/Reload. Reload followed by Cancel at the save question changes nothing on disk or in the window, and Reload followed by Discard shows the other program's contents. The owner-change and link-break questions are asked and, if declined, leave nothing written. The backups dialog lists the entries, and opening one leaves the window modified with that backup's contents, while the file on disk stays untouched.